The library commands (--library-add, --library-list, --library-tag) only work on a local library file. Given a team library's postgresql:// address as the --library place, they refuse it. That means a team cannot fill or search its shared library from the command line, only from the window. The commands should accept a team library's URL wherever they accept a file, and behave as they do locally. Adding recordings to a team library must also put their rows there, so that any PC of the team can open the run. The usage text should say the place can be either kind.

Today run() opens its store with catalog::openLibrary. That function takes a SQLite path, or the local library when the place is empty, and refuses a server URL. So every library command stops at the opening step for a team. The header now says team::openStore takes those URLs. I'll switch to that and let it decide between the local file and a team store. Everything after opening works on catalog::RunStore, so list and tag probably need nothing more.

Adding is the hard part. For a team store, store.add records the run's entry, but other PCs also need the recording's rows. TeamStore offers publishRecording for that. In add() I'll detect a team store with a dynamic_cast on the RunStore. After a successful add, I'll call publishRecording on the indexed run and treat its failure like a failed add: print what has been done so far and return the failure. I prefer the cast here to a new virtual on RunStore, because only the team store has rows to ship and local stores should not care.

The skip-if-known shortcut needs care. Locally, a file whose header run id matches the id already at its place is not read again, and only its tags are added. On a team, an earlier add may have stored the entry but failed before the rows were published. Skipping then would leave the run unopenable forever. So on a team I'll also fetch store.run for the known id and skip only when it comes back with present set. Otherwise the file is read and published again. The run lookup happens only when the store is a team store, so local adds do no extra work. The usage lines change from FILE to PLACE and explain that PLACE is a file or a postgresql://USER@HOST:PORT/DATABASE URL.

Tests should run the library commands against a test Postgres server. They should pin down that an added run's rows land on the server, and that re-adding a run whose rows are all there skips reading it but still applies tags. They should also check that a run whose rows are missing gets published again, and that the output matches what local files give.